Only one write log can record at a time across the whole process, because the recording log lives in a single global slot. Two SQLite connections working at once, for example two parallel copies, step on each other: one connection's log can displace the other's, and that connection's writes are then never recorded for replay. Each connection should keep its own recording log, so that concurrent connections stay independent.

Right now SqliteStatement::execute asks SqliteWriteLog::on(m_handle) for the log. That function reads one process-wide atomic, g_recording, and returns the log only if its handle matches. The constructor of each new log overwrites that slot, and the destructor clears it only if it still holds itself. So while two handles record at the same time, only the newest log is visible. Writes on the other handle go unrecorded, and replay afterwards probably sees changes the log never recorded. The handle check alone cannot repair this, because a single slot cannot hold two logs.

I am giving each backend its own slot. It is a shared_ptr<SqliteWriteLog*> that the log writes itself into on construction and clears on destruction, again only if the slot still points at it. The statement receives a SqliteWriteLog* const* at construction and dereferences it when it executes. That way it sees whichever log is recording on its handle at that moment, even one created after the statement was prepared. The pointer defaults to null, so statements made without a slot simply record nothing, and execute has to guard against that null before dereferencing. SqliteQuery has to pass the backend's recording() through in both prepare and countRows. A test should run two connections that record at the same time and check that each replays only its own writes.